In the frm_klas form, number labels are recognised by comparing their class name as a string with "groot_getal". Renaming the class or subclassing it would silently break the check, and those labels would lose their opaque-paint setting. Make the recognition type-based so it cannot drift.

In the frm_klas constructor I loop over the labels. Each one gets setScaledContents(false). A label also gets Qt::WA_OpaquePaintEvent if it is a pawn (its objectName starts with "im_") or if metaObject()->className() equals "groot_getal" exactly. That string check only matches the exact class. A subclass of groot_getal reports its own class name, so it would miss out. A rename would also break the check without any compiler error. Since the class is our own QLabel derivative, qobject_cast<groot_getal*> does the job properly: it accepts subclasses and fails to compile if the type goes away.

qobject_cast needs the type to be complete, so the file must include "ui/groot_getal.h". It also relies on the class having Q_OBJECT. The old className comparison already implies it does, but I should confirm it in the header. If the string_view check was the only use of <string_view> here, that include can probably go as well.

A test should build the form and check that a groot_getal label has WA_OpaquePaintEvent set. It should also check that an ordinary QLabel whose name does not start with "im_" does not get it.